The module loader's source does not follow the formatting the rest of the host code uses: includes are grouped differently and a short one-statement function is wrapped over several lines. Bring it in line so that running the formatter over the host leaves it untouched.

Today the loader puts its own header first, then the module's exports header, then the Qt headers with dlfcn.h mixed in among them, followed by stdexcept. The new CLI code orders its includes differently. It puts system and Qt headers first and project headers, quoted, last in their own block. It also uses a wider line length than this file, so ModuleLoader::dbSync spread over three lines looks out of place. The formatter, probably configured with include categories and a longer column limit, would rewrite this file on its next run and add noise to unrelated changes.

I'm making a purely mechanical change. dlfcn.h moves up just under the own header, "module/frame/exports.h" moves to its own trailing group, and dbSync is joined onto one line. Behaviour stays identical: the same DBSync export is looked up and called with the same arguments. There is nothing to test beyond the file still compiling and the formatter reporting no changes.